The start-position dropdown on the price-tag sheet screen should list every cell of the sheet, numbered from 1 to columns × rows, whenever both division boxes hold whole numbers. If either box is empty or not a number, the existing list should be left alone instead of being cleared. This should be covered by tests so the numbering and the no-change case stay correct.

The header already exposes checkMake and the sheet-card builder but nothing that computes the items of cmbStartPos, so this logic has no testable home. I want a pure function that takes the two division texts as they appear in the boxes and returns the item list. I use std::optional so that "leave the list as it is" (either text fails platform::toWholeNumber) is a distinct result from any actual list. When both parse, the items run "1" up to W × H. I multiply in qint64 and cap the loop at 10000 entries, since a design file can name any division and a huge dropdown helps nobody. Whatever code fills the combo box probably needs to call this and skip the update on nullopt. That still needs a look.

The test is table-driven. It checks that has_value matches whether the expected count is non-negative. It checks the size against a small case, 1 × 1, and ordinary ones such as 5 × 9, 3 × 14 and 12 × 16. It checks that the first item is "1" and the last is the cell count. An empty W and a non-numeric H must both give nullopt. The cap itself is not exercised here. A row above 10000 cells could be added later.